The control-plane client and the desktop key vault each carry their own hand-rolled copy of the same coalescing logic. It lets concurrent callers share one in-flight async step (session setup, key generation), rethrows its failure to every waiter, and clears the slot once the step ends. The two copies differ subtly and are easy to get wrong. I want that behaviour expressed once and reused by both, with no change in what callers observe.

Today `request` lazily creates a `std::shared_ptr<QPromise<void>>` in `_sessionTask`, starts it, and launches a detached lambda coroutine. That coroutine awaits `_ensureSession`, forwards any exception with `setException`, and calls `finish`. Each caller then awaits the future and resets the slot only if it still points at the same promise. `deleteInstallation` peeks at `_sessionTask` and awaits its future, swallowing errors. `DesktopKeyVault` repeats all of this for `_generate`, plus an `_awaitPending` helper. I'll move this into a shared `SharedStep` type in `shared_step.h`, whose header still needs writing. Its `run(factory)` starts the step if none is running, or joins the one already running. Its `join()` waits on whatever is in flight and returns at once when nothing is. Both members become `SharedStep`, and the `QPromise` includes drop out. Keeping the promise-based design inside the helper matters. A plain shared `QCoro::Task` can't be awaited by several coroutines at once, which is why the promise and future exist.

The helper must keep the existing semantics. The factory is only called when no step is pending. A failure reaches every waiter, and the slot is cleared so the next call retries. Clearing must be identity-checked, so a late waiter can't wipe a newer step. A test should pin down that concurrent `request` calls trigger a single `_ensureSession`, and that a failed session rethrows to all waiters and lets the next call start fresh. It should also check that `join` with nothing pending returns immediately, and that `privateKey` generates only once under concurrency.